When the wide (AVX-512) column walk is in use, the per-day totals (bought and sold value, commission, levy and held count) are not gathered during the walk. They are rebuilt afterwards by reading the first part's records back, as a separate pass on the second thread beside the sort. That pass costs time on every tile, and the two walks reach the same totals in different ways. The wide walk should produce each day's totals while it walks, in the same stock-after-stock order as the scalar walk, and the extra pass over the records should go away.

Today `Part::walk_wide` only fills the block sums. The `walk` lambda in `walk_columns` clears `part.day` before a wide walk. Later, the `totals` lambda on the second thread runs `add_to_totals(*parts[0].tile, i0, parts[0].day.data())` to rebuild the first part's day totals from its records, and then adds the second part's on top. Inside the wide kernel, days that fall back to the scalar step go through `step_cell`, which hands `record_cell` a local `DayTotals unused` and throws the totals away. So the only totals the wide path produces come from that second reading of the records.

I want the kernel to build the totals itself. `walk_stock_wide` takes a `totals` array laid out like `partial`, as [total][day] with `kTermStride` as the stride and five totals in the order bought, sold, commission, levy, held. In `walk_wide` I add a `by_total` buffer of `kTermStride * 5`. I zero it once per call, not once per block, because the totals run across every block of the part's stocks, while `by_term` is cleared for each block's sums. After the blocks I copy the first `n` days into `day[k]`. That makes the `std::fill` of `part.day` in the lambda redundant, and the `add_to_totals` of the first part's tile can go. The second part's `add_to_totals` into `parts[0].day` stays, so its stocks still come after the first's. The comments that say the wide walk leaves totals to the caller need rewriting, here and in the header.

I could have kept the record-reading pass and only sped it up, but the kernel already has every trade's value, commission and levy in registers. Adding them there is cheaper than going back through the tables. Inside the vector path the masked adds use zero on days without a trade, so those days change nothing, and values that are NaN are masked out by `value == value`. That probably matches what the scalar accumulation does, and I still need to check it against `record_cell`.

The scalar fallback is the awkward case. `step_days` handles days whose holdings or targets exceed `kExactLimit`, and for those `step_cell` must now take a real `DayTotals&`. `step_days` loads the five totals for day k into a `DayTotals`, passes it through `step_cell`, and writes it back, the same way it already treats `acc` and `partial`. Because stocks go in order and each stock adds into the running total for its day, the order of summation stays stock after stock whether a given day went through the vector path or the scalar path. Keeping that order is what should keep the results equal.

Some edge cases. `day` holds `kColumnTile` entries but I only write the first `n`. A short last tile leaves stale entries past `n`, so I need to confirm that nothing reads past `n`, now that the fill is gone. I assume `n <= kTermStride`, as `by_term` already does. The held count has to be added on every day the stock is held, not only on days it trades, and that needs care in the kernel.

A test should run the same inputs through the wide and scalar walks and compare the day totals exactly. The inputs should cover tiles shorter than `kColumnTile`, stocks that hit the `kExactLimit` fallback partway through a vector, trades whose value is NaN, days with no trades, positions held across days, and both one part and two.